The settings-file API applies a batch of changes atomically only when all of them go to one section. A caller that updates keys in several sections, such as a counter and its description, has to write the file once per section. A failure partway then leaves the file half-updated, and the file is replaced more than once. What is wanted is a way to apply changes across several sections as one all-or-nothing replacement. If any change would not read back, nothing at all should be written.

Today WriteProfileStrings takes one section name and a span of ProfileChange and passes both to ReplaceProfile. ReplaceProfile passes them to ApplyChanges. ApplyChanges validates the section once and each key and value, loads the document, applies Set or Remove, and calls ReplaceContents only if something changed. The section is fixed for the whole batch. Rather than adding a parallel multi-section path, I'll make the internal path carry the section on every change through a new SectionChange {section, key, value}. ValidChanges will then check each entry's section along with its key and value, before anything is loaded. The old single-section entry point becomes a thin wrapper that stamps its section onto each change. The new public WriteProfileSections calls ReplaceProfile directly, with the same try/catch and log line. The refusal message can no longer name one section, so it turns generic.

The test should cover two things. First, one bad value (a value carrying a newline and a section header) in a later section makes the whole batch fail and leaves the file byte-for-byte unchanged, including the earlier valid change. Second, a good batch produces the expected serialized text across an existing section and a new one, and the inode changes, which shows the file was swapped by a replacement.